Several test fixtures that draw into a display zone each repeat the same setup: sizing a paint box, creating the zone, freeing it afterwards, and painting it onto a blank image. The figure-test fixture should stop carrying its own copy. Its tests should keep working with only the zone dimensions and the repaint counter declared locally, so the boilerplate is written and fixed in one place.

The Figure fixture currently derives from testing::Test. Its SetUp sets boite to 456 by 290, hooks repeindre to count draws, and calls creerZone. Its TearDown calls libererZone, and peindre renders the zone onto imageBlanche. It also owns boite and zone as a std::unique_ptr<TzoneAffichage>. The Zone and DivisionDansZone fixtures hold the same code almost line for line. I'm moving the Figure fixture onto a shared ZoneEssai base that takes the width and height in its constructor and provides boite, zone, creation, release and peindre. Figure then only sets repeindre in its constructor and keeps dessins plus its own helpers (defini and the position readers), which still use zone and indiceObjet.

One subtlety: the repaint hook is now assigned in the derived constructor, after the base constructor has run, not before creerZone as in the old SetUp. So I need to check how ZoneEssai orders creation. If creation now comes first, any repaint triggered during creation would go uncounted, and the hook may need to reach the zone later. The project includes shrink to figures.h and zoneessai.h, since memory, boitepeinture.h, dessin.h and zoneaffichage.h should come in through the base. The existing tests, including the new courbe one that calls peindre, pin down the behaviour.